In the Job Properties dialog, the field labels on the left get too little room. The longest one, "Order / PO Number", probably gets clipped at normal font sizes. All labels on the left should show in full. The edit fields should still line up neatly, and the right-hand OK and Cancel column should not move.

Right now the Build template gives each left-hand label a width of 66 dialog units starting at x 7. The matching Edit controls start at x 75 and are 120 wide, so they end at 195. The notes box spans 7 to 195 as well, and the buttons sit at 203. A label as long as "Order / PO Number" probably needs more than 66 units, which is why it gets cut off. I don't want to make the dialog wider, shift the buttons, or move the notes area. So I'll widen the labels to 76 and shift the three single-line edits to x 85. I'll shrink those edits to 110 so their right edge stays at 195. The labels then end at 83, which leaves a small gap before the edits. The vertical positions and the notes and button geometry stay as they are.

The edits lose 10 units. That should still be plenty for a customer name, a PO number or a date, though the date format may be worth checking. Clipping is a visual problem that a behavioural assertion can't catch. So in okTypesTheDetailsAsOneStep the test should grab the open dialog and save it as a screenshot, job-properties.png, before clicking OK. That way the layout can be looked at and compared later.